The settings page base class still carries knowledge that only the I/O lines need: deciding whether a line shows the drive layout, and carrying a line's active and safe states over when a pending type change moves the line into the other type group. Each I/O line should make those decisions itself, so the base page keeps only generic work. Behaviour must not change. A line shows the drive layout only when the drive fixes the type and the third setting but leaves the active state editable. When the type changes, any state left in the wrong group becomes its counterpart, recorded as a pending edit that the review list reverts together with the type.

Today `CVornMotionIoLine` asks the page for two things. In `CanShow` and `ShowLayout` it calls `page->IsDriveLayout`, passing its own active state, type and fixed-in-drive-layout attributes; that check is true when the active state is writable and the other two are read-only. In `Reconcile` it opens a `CVornMotionChangeList::Derivation` on the type, then calls `page->OnActiveStateTypeChanged` and, for outputs, `page->OnSafeStateTypeChanged`, each with a null combo and `false`. The page is losing its I/O-state machinery (the picture struct, the title helper, the drive-layout check), so the line has to carry these decisions itself.

The drive-layout check moves into the line as a private method. It takes only the index, because the three attributes are already in `settings`, and it makes the same three `IsAttributeReadOnly` queries on `page->db`. `CanShow` and `ShowLayout` then share it instead of each repeating a long argument list.

For `Reconcile`, I read the line's type through a `CVornMotionValueReader`, so a pending type wins over the stored one, and get its group with `IoStates::GroupOf`. Then, for the active state and, on outputs, the safe state, I read the current value. If `kind.isOfOtherGroup` says it is in the wrong group, I store `kind.map(value, group)` through `page->StoreId`. This reuses the same `StateKind` tables the I/O state combo box already uses for its choices and its reset value, so the counterpart rule stays in one place and not in page code. I do not refill the combo lists here. The null combo the old calls received suggests no refill happened on this path anyway, and the combos build their choices from the type group at the next load.

The main edge case is when `Reconcile` runs. It probably runs after edits are taken back and may sit inside a loading guard, where a store could be treated as a load and dropped from the change list. I therefore wrap the store in a `CVornMotionLoadingGuard` with loading set to false, so the counterpart always lands as a pending edit. The `Derivation` still ties it to the type, so the review list reverts them together. A state already in the right group is left alone, which keeps repeated reconciles idempotent. Inputs never touch the safe state. The header needs `ioStates.h` for the new signature, and the page base can drop its forward declaration of `StateKind`.

Tests should pin down five things. A type change across groups turns an active state into its counterpart as a pending edit. The same holds for the safe state on outputs, and not on inputs. Reverting the type in the review list also reverts the derived states. A same-group type change stores nothing. The drive layout should be chosen only when the active state is writable and the type and third setting are both read-only.